In the disposition editor, the value column of the parameter list does not keep up with changes. Edits made through the Modify button, changes to the organ's volume from the volume meter, and settings saves can all leave stale values on screen. Folder items such as the stop folders show no rows at all. The list should show each parameter's current value whenever it changes.

Today the editor header has ClearRows and a way to append a row that owns its data. Nothing writes a row's value by its format, and nothing refreshes values later. Modify restarts the autosave timer and throws away the result of ChangesOtherRows. So after a prompt the edited row, and any row that depends on it, keeps its old text. The seam interface is probably being given RefreshAllValues and RefreshVolumeRow so the console (volume meter, settings save) can ask the editor to redraw. I implement both as overrides here. RefreshVolumeRow touches only volumeRow and does nothing when it is -1. I also add a SetRow that pads the list with empty rows up to the index, attaches a DispoRowData and formats the value at once. Row fillers, probably installed from the tables, can then build folder rows as well.

UpdateRowValue must return quietly when there is no row record or no selected tree item. It must also leave the text alone when FormatRowValue gives nothing, for formats that keep their text. Modify then refreshes all rows when ChangesOtherRows is true, and otherwise only the edited row, including on the early kind-3 path. Tests should pin down three things. A meter click updates row 8 on the organ but nothing on a stop. A settings save rewrites a stop's "Relative volume" row. A stop folder shows "Number of stops".